The "Drop basket" menu action in the main window stays hidden because no drop basket exists yet, so users cannot see or toggle it. The action should be visible and checked according to the saved setting, letting users turn the basket on or off.

Today the main window keeps the actDropBasket action invisible. The old test comment says why: no drop basket exists yet, so the menu item is kept out of sight while its setting is preserved. That leaves users with a stored preference they have no control over. Now that the basket is going to exist, the action should be shown, and its checked state should come from the setting. Deleting the action and adding a fresh one is not worth it, because the action and its stored value are already there. All that is needed is to make it visible and tie its check state to the setting. The checked-state wiring still needs a look in the window's setup code. It probably also needs a toggle handler that creates or closes the basket and writes the setting back.

In the existing MainWindowTest case, I flip the assertion so that actDropBasket must be visible after UpdateSettings. I also update the comment to say the item shows, checked as the setting says. A further check would be worthwhile: the checked state should match the saved value for both true and false. The visibility assertion alone does not prove the setting is honoured.